Reporting of files that could not be written, and the end-of-run "Generation failed" summary, exist only inside the C++ generation manager. Other generation runs built on the shared run base cannot report write failures or finish a run the same way. Make this bookkeeping and reporting available to every generation run.

Today CCppGenerationManager keeps failedFolders_, failedFiles_ and reportedFailures_ as private members. A private ReportFailedWrites walks GeneratedFileFailures.Paths() from reportedFailures_ onward, counting each path and reporting "Unable to write file %s". At the end of RunGeneration, an inline check reports the folders/files summary and returns false if either count is above zero. CreateFolderList already lives in CGenerationRunBase, yet its result is added to a counter that only the C++ manager owns. So any other run type would have to copy all of this.

I'll move the three counters into the base as protected members, next to listener_, and move ReportFailedWrites into the base unchanged. I'll pull the summary check out into FinishRun, which returns the bool so RunGeneration can simply return it. The counter is a size_t, so the header needs <cstddef>. The base .cpp now needs GeneratedFileWriter.h for GeneratedFileFailures. Behaviour should stay the same. A test should pin down that each failed path is reported only once across repeated ReportFailedWrites calls, that the summary counts match, and that a clean run returns true with no error.